The operator's panel only holds its own fixed sections: number entry, showing, and automatic calling. Other features, such as card printing and the players' phone display, have nowhere in that panel to put their controls. The operator has to reach them some other way. I want those features to get their own bands in the panel, below the existing sections and above the message line. Their buttons, fields and pictures should behave like the rest of the panel, including Tab order, Enter and keyboard shortcuts.

Today Win32OperatorPanel builds a fixed set of child controls in its constructor. It has a fixed client size of kClientWidth by kClientHeight. WM_COMMAND handles only its own ids, with IDOK or the show button reporting OnPanelShow. Nothing outside the panel can add controls, paint into it, or see its commands or keys. A feature like card printing would otherwise need its own window or its own hooks into Handle.

I'll add a small interface, Win32PanelSection, with OnCommand, OnPaint and OnKey. A section asks for a band with AddBand(height, section). That stacks bands from a fixed top below the automatic calling section. It moves the message line and close button down by the height and grows the window through AdjustWindowRectEx, so the client height stays consistent. AddControl creates a child in the panel's font. It places the child in z-order after the last added control, starting from kCountdown, so Tab runs through the bands before the message line and close. That means the constructor must now keep the HINSTANCE. I chose this over letting each feature create children directly on Window(), because that way the font, the Tab order and the layout would each be redone by every caller.

Sections get WM_COMMAND first, so IDOK reaches them before the panel's own "show" handling. A section that claims Enter wins, which each section must respect. WM_PAINT needs handling so sections can draw pictures, and TranslateKeyboard should offer keys to sections before IsDialogMessage. RemoveBands only drops the callback and leaves the band in place. Tests should pin down that band tops accumulate, that the close button and message line shift by the total height, that Tab order runs through the added controls before the message line, and that a removed section no longer gets commands.